Every window is supposed to carry the program icon. Today each window sets the icon itself while its frame is built, so drawing the SVG icon adds a few milliseconds before the menu can appear at start-up. The icon should still reach every window, including ones opened later, without holding up the first menu.

Right now applyWindowFrame sets the window icon from ":/orvella/orvella.svg" on each window as it is framed. That puts the work of loading the icon plugin and the SVG renderer on the path between start-up and the menu appearing. It also repeats the same icon per window. I'd rather set the application-wide icon once, since QApplication::setWindowIcon reaches every window, those created later included. I'll wrap it in a QTimer::singleShot(0, qApp, ...) so it runs only once the event loop is going and never delays the first show. It then needs to be a call made once after the QApplication exists, declared beside installDesignFonts. The icon line comes out of applyWindowFrame and its header comment, and startup code probably has to call the new function.

The test in TestFlow should call installProgramIcon. Because the icon arrives late, it needs QTRY_VERIFY until the application icon is non-null. It should then check that a 32×32 pixmap actually renders, which proves the SVG plugin and file load. Last, it should compare cacheKey of the menu's window icon and of frmFeuchte, opened via Command3, against the application icon.